Several growing buffers each keep their own copy of the "map the room a step ahead of the bytes" bookkeeping: a mapped counter, a step constant and the clamping to capacity. Each copy handles a moved buffer its own way. The behaviour should live in one place and be tested directly.

Today `AppendStream` handles two cases. When the stream must grow, it reserves a new string, sets `streamMapped_` to the smaller of the new capacity and `need + kStreamMapStep`, and prefaults from the start. Otherwise, when `need` passes `streamMapped_`, it prefaults from there up to the same kind of bound. The item list and the held output repeat this with small differences: one tracks the data pointer to notice a move, the other zeroes its counter on reserve. I am putting it into a small class in the platform header. It remembers the room pointer, restarts at zero when the room changes, returns early when `Needed` is already covered, and caps each step at `Capacity`.

In `AppendStream` I cover the grown room before the old bytes are copied in. After the swap I cover `stream_` on every call. When the room is unchanged and already covered, that second call probably does nothing. The header needs to include `Platform.h`, and the step constants go away. The test should use `mincore` to pin down four things: the first call maps one step beyond the bytes; a later need within what is mapped adds nothing; the step stops at the room's end; a new room is mapped from its start. It should skip when the kernel ignores the advice.